Some products' archives are not served by the web API itself. The download address answers with a redirect to a separate storage host, sometimes with further hops there, including 307s. Those downloads probably fail today, because the credentialed request will not leave the API's origin. They should install normally. The bearer token must reach only the API and never be sent to the storage host. The download-and-install manager also does too much in one place. Its worker logic should be separable, so that the download step can change and be tested without working around the task list and listener machinery.

Today DownloadManager does everything itself. `runTask` holds a `TurnGuard`, sets the downloading state and calls `downloadArchive`. It then marks the task downloaded under `taskLock`, waits for the install turn, installs, logs to HubLog and calls `finishTask`. `downloadArchive` builds the `HttpRequest`, adding the Authorization header and `carriesCredentials` only when `HubSettings::isApiOriginUrl` says the URL is the API's. It streams the body through the buffered `ArchiveWriter`, throttles progress, and turns the response into one of its error strings. All of this sits in one file beside the task list, the snapshots and the listener plumbing, and it reaches straight into `taskLock` and `snapshots`.

The request carries credentials, and credentialed requests probably refuse a redirect to another host. An archive handed off to a storage host therefore never arrives. The HTTP layer is gaining an explicit per-hop redirect check and a `followRedirectsOffOrigin` flag for this. Once the request leaves the origin, it should drop the token for good, even if a later hop comes back to the API host. The download step is the one that has to ask for this. I would rather make that change in a small, focused unit than inside the manager.

So I am moving the worker body out into a `DownloadWorker`. The manager launches it with `DownloadWorker (*this, task, token).run()` in place of `runTask`. `TurnGuard`, `ArchiveWriter`, the connect timeout, the redirect limit and `nowMs` go with it, and so do the includes only they needed: ProgressThrottle, CheckedFileWriter, HttpClient, HubLog, `<cstring>` and `<system_error>`. `DownloadTask` moves to its own header. The manager keeps a `using DownloadTask = ::DownloadTask` alias so that existing callers still compile. I could instead make the worker a friend and let it touch `taskLock` directly. That would keep the coupling I want gone, so the worker talks to a narrow `DownloadWorker::Host` that the manager implements privately.

The Host operations come straight from what the worker used to do inline. `setState` is renamed `setTaskState`. `setTaskTotalBytes` covers the announced length on the first progress callback. `setTaskTotalBytesIfUnknown` covers the fallback of using the received size when no length was announced. `markDownloaded` takes over the locked block that copies totalBytes into bytesDownloaded, sets the downloaded state on both the task and its entry in `snapshots`, and posts the progress notification. `getTaskError` reads the snapshot's error under the lock. The existing `publishProgress`, `waitForInstallTurn`, `releaseInstallTurn`, `installArchive` and `finishTask` become overrides. Each new helper takes `taskLock` itself, so the worker never holds the lock.

The edge cases must behave exactly as before. The install turn is still released on every exit, including exceptions. The archive file is created only at the first byte and deleted when the download is unfinished. The failure messages keep their wording and their order: cancelled, could not connect, server error code, could not create, could not write, no data, incomplete. `*finished = true` still follows the worker's return in the launcher. Once the worker owns the request, it is the place to set `followRedirectsOffOrigin` for the product download. I need to check that the credential decision still hinges on `isApiOriginUrl` for the first hop.

The new manager test should pin the real scenario. The API redirects to a storage host, the storage host answers with a 307 to a real fixture archive, and the task ends completed with the plug-in in the VST3 folder. Exactly one request reaches the API download path, carrying the bearer token, and both storage requests arrive without it. The HttpClient tests cover the per-hop rules: same origin allowed for the API, another port or host refused, https to http refused, non-http schemes refused, the hop limit, loops, and the file download bouncing back home without credentials. The existing manager tests should pass unchanged to show the extraction kept behaviour.